Every caller of PlacesCopies has to pass a string that collects why each backup place was refused, even when it only wants the list of places and will throw the explanation away. It should be possible to ask for the places without any of this: the name and the explanation become optional. A caller that does want the explanation still gets it as it does today.

Today OuvrirPlace opens the root and then each folder below it, one step at a time, and checks that each folder belongs to the user alone. When a step fails, it appends « chemin » and either "n'est pas un dossier à vous seul" or the system's error text to a std::string& pourquoi, separating entries with " ; ". PlacesCopies threads that reference through. A caller cannot skip it, so callers that do not care have to declare a dummy string. I am changing the parameter to std::string* on both functions. In the header, nom gets a default of {} and pourquoi a default of nullptr, so PlacesCopies(creer) works on its own. I am choosing a pointer rather than an overload, or a reference to a shared throwaway, because an empty pointer says plainly that nobody is listening. It also keeps one code path.

In OuvrirPlace, the message is now built only when the place is unsafe and pourquoi is non-null. The return value must not change, since `sur` is still returned as it was. The separator logic now reads pourquoi->empty(). Inside PlacesCopies, any other use of pourquoi, such as passing it on to OuvrirPlace, probably needs a look so the pointer is forwarded as is. Every existing caller passing a string must switch to &texte. A test should check two things. With nullptr, an unsafe place is still left out of the result. With a string, the joined message keeps its exact form.